When the simulation runs our own transport, its per-scenario summary shows srtt, rto, window, retransmissions and queue drops, but not what the sender believes the path's bottleneck rate is. Under random loss, a wrong rate estimate leaves the sender pacing below the link or overfilling the queue. The summary should show that estimate as a share of the link rate so it can be checked at a glance.

Today, when a scenario runs our side rather than the original, the summary printf reads srtt, rto, window bytes and retransmissions from the connection's window, and queue drops from the uplink. The window is getting a public BottleneckRate() accessor that reports the congestion controller's estimate in bytes per millisecond. That makes it easy to add to this line. I want it as a percentage of the scenario's link (p.bytesPerMs), because a raw bytes-per-ms figure means little next to different link speeds, while "92 % of link" or "130 % of link" says straight away whether pacing is too slow or too fast.

The estimate is a double, so I print it with %.0f and put it between the window and the retransmissions, where the other congestion figures sit. The format string is now long, so I split it over two literals. The argument order has to follow the new order of the format fields, or the unsigned long long values would be read as doubles. This is output only, so nothing else needs to change. The rate tests check the range of the estimate themselves.